When a line is edited in the track editor and merged back into the world file, the side markers always come from the file and never from the editor. A marker moved, added or deleted in the editor is silently lost, and a marker the user removed can still block the save because it sits past the end of a shortened line. The editor should own the line's markers the same way it owns the start and segments. Deleting them should really delete them. Every other field in the file, and every other line, should stay as it was.

Today merge_edited_line clones the target line from the file and overwrites only its start and segments with the editor's. Anything else on that line, markers included, is carried over from the file. The existing test states this directly: its comment says the edited line gets "the editor's segments, the file's marker", and it expects the marker at 0.1 m from the file. There is also a refused case where the file's marker at 0.1 m is kept and the editor draws a 0.05 m line, so the merge fails with a "marker" message.

That made sense while the editor could not show markers. Now it has to show and edit them, and the track JSON probably needs to carry each marker's pose along the line so the editor can draw it. Once the editor shows markers, its list is the truth. Keeping the file's list would throw away the user's marker edits. Worse, a marker the user deleted in order to shorten a line would still be checked against the shorter line and make the save fail.

The fix in the merge is small. If the editor's line has a markers key, clone it onto the target. If it has none, remove the key from the target. I considered merging the two lists, or keeping the file's markers when the editor sends none. I rejected both. An absent key is exactly how the editor says "no markers", and any fallback to the file brings back the stale-marker refusal. Start, segments and markers all come from the editor. Other keys on the line still come from the clone of the file's line, and other lines and top-level fields are not touched.

The tests change to match. In the first test the editor's text gets a marker at 0.3 m on the right. The test then expects exactly one marker at 0.3 with a negative side, which shows that both the position and the side come from the editor, not the file's 0.1. A new test merges a line with no markers key and expects line 0's markers to be empty. The refused case is rewritten so that the editor itself keeps a marker at 0.1 m on a 0.05 m line. That shows the marker-off-the-line check still runs, now against the editor's markers.

I also want to pin down appending. Merging at index 2 into a two-line file should produce three lines. Line 0 should keep its two segments and its one marker, and the new line should have the editor's four segments. The existing "no line 3" refusal marks the upper bound. I still need to check how the merge code treats an index equal to the line count, since it clones lines[line] before touching the markers. The test will show whether appending already works.

Edge cases are mostly covered by these tests. An empty markers list from the editor is copied as it is, which also means no markers. Markers on the other line stay as they were, because only the target line is replaced. The checks that other fields are kept stay unchanged.